The test helper that writes a PDF of slides full of small filled rectangles only produces whole files. Tests now need to build PDFs that mix kinds of pages. An example is a file where one page is a dense rectangle slide and another page is something else entirely, such as a deeply nested form. For that, the content of a single dense slide has to be available without writing a whole file around it. The existing helper must keep producing exactly the same files it does today, so current tests stay valid.

Right now writeRectanglesPdf does everything inline. It builds the catalog and page objects and keeps a pseudo-random state starting at 1, with a local `next` lambda that advances it by a linear congruential step. For each count it writes a "0.3 0.5 0.9 rg" line followed by that many 4-by-4 "re f" rectangles, placed at 60 plus a fraction of 836 and 416. Because the content generation lives inside the loop, nothing else can reuse it. A test that wants one dense slide next to, say, a form-bomb page would have to copy the rectangle loop.

I'll move the content generation into its own inline function that takes the count and a reference to the state, and returns the content string. The state has to be passed by reference and advanced, not copied. Otherwise consecutive slides in the same file would repeat the same positions, and the bytes written by writeRectanglesPdf would no longer match what they are now. writeRectanglesPdf keeps its own state at 1, calls the new function once per count, and wraps the result in the same Length/stream object as before. I'm deliberately not folding the catalog and page wrapping into the new function. Callers composing mixed PDFs number their objects differently, so they need the raw content stream only. The comment that says the PDF library holds each rectangle moves to the new function, since that is where the cost is.

Edge cases: a count of zero still yields just the colour line. The 48-byte snprintf buffer is unchanged. Existing tests that use writeRectanglesPdf should pass unchanged, because the output is byte-for-byte identical. Any new test can build slides with the new function, then check that a mixed file renders its dense page without being dragged down by a bomb page nearby.